The main window still owns the commands that create items in the tree: the New menu, "Change item to", and "Convert to prm-resolved experiment ...". Every other command on the tree's items already lives with the tree's command object. So the item commands are split across two places, and the window's header keeps growing. The creation commands should sit with the rest of the tree's commands, and callers should reach them there. The menus should behave as before, including what gets placed where and how it is undone, and the tests should keep passing against the new entry points.

Right now MainWindow declares insertNew(entry, replace), convertToPrmResolved() and placeConversion(focused, scan), probably implemented in MainWindowItems.cpp alongside mark and conversions. Meanwhile TreeActions, reached through treeActions(), already holds the clipboard, Delete, dragging, Alt+Up/Down, selecting by rule, numbering, colouring, "Set to all items" and "Merge data with". The header comment of MainWindow even lists TreeActions as the owner of "the commands on the tree's items". New items and conversions are the outliers, and nothing about them needs the window specifically. They create or replace an item, place it as one workspace action, and put the selection on it, which is what TreeActions' neighbours already do.

So I move insertNew and convertToPrmResolved onto TreeActions as public members. placeConversion becomes a private helper there, since only the conversion uses it. TreeActions needs forward declarations of TXPD and NewMenuEntry. MainWindow loses the three declarations, and its file map comment drops MainWindowItems.cpp. Mark now belongs under MainWindowSelection.cpp's description. That file probably shrinks to nothing, or its remaining pieces (mark, refuseIfMeasured) move, and that still needs a look when I do it. I could instead keep thin forwarding methods on MainWindow so callers don't change. But that just recreates the clutter I'm removing. deleteSelected stays as a forwarder because the comment says so, and I leave it.

Callers must change. In WindowMenus, buildNewMenu's lambda calls window_.treeActions().insertNew(entry, changeMode). The context menu connects "Convert to prm-resolved experiment ..." to &window_.treeActions() with &TreeActions::convertToPrmResolved. Its enable condition stays: a folder, or a Region or XPS item. The tests use the new path too, and the test files that didn't include ui/TreeActions.h need it now.

Edge cases are the existing behaviours, which must survive the move. insertNew returns nullptr when nothing is placed. With replace it keeps the title and notes of the item it turns into a folder, in its place. A new scan's typed title must be kept when the window is destroyed while it is typed. The conversion refuses with "Error: Common energy range do not exist !!!" when regions don't overlap. An accepted conversion lands in the focused region's parent, titled as the focused region, and is one undo step. TreeActions must reach the dialog, prompter and selection through its MainWindow reference the way the old code did, so the ordering of focus and selection stays identical.

The tests in this file already pin those down. "Change item to" keeps the title and notes at the same index. The editor widget exists for a new scan. The refuse and accept conversion paths run, with child counts of 2 and then 4, and undo is checked. Pointing them at treeActions() is enough, with no new assertions needed. The road and first-use tests likewise just switch entry points.